In the BS4 short dialog, choosing a solid rectangular profile such as "12/24" gives the member's cross-section flange and web thicknesses, even though a solid rectangle has neither and the profile catalogue lists no "tf" or "tw" for it. Thicknesses should follow the profile's kind, so solid sections carry none.

Today, picking "12/24" in the IDC_NAME combo sets the first member's start cross-section to that profile name, and the system keeps a single cross-section. The profile rules that the BS4 sheet builds in ProfileRules set only optimiseTriesEvery. They say nothing about thicknesses, so the section probably falls back to a default that assigns tf and tw whatever the shape. For a solid rectangle that is wrong, and later checks would read values the catalogue never gave. Rather than special-casing rectangles in the dialog, I want the rules to say thicknesses are decided by the section's kind, and then shared code does the reading. Whether EThicknessRule::ByKind already exists, and how it maps kinds to fields, still needs a look.

The existing test ProfileChoiceChangesTheMembersSection should keep its name and cross-section count checks. It should also assert that HasTf and HasTw are both false after the switch. That pins down that a solid profile ends up without thicknesses.